The locale file loader accepts any text id, including negative or absurdly large ones. A mistyped id then never shows up and leaves no trace. Such entries should be skipped, with a warning in the log, so translators can find and fix the typo.

Today the CXMLLocale constructor converts each item's "id" attribute with Quenlor::StringToInt and stores the value under that number in texts, whatever the number is. A typo such as an extra digit or a stray minus sign produces an entry that nothing in the game ever asks for. The text that was meant to be there stays missing, and nothing tells anyone why. No text of the game has a number above a five-digit bound, so I'll cap ids at 99999 and accept only 0 through 99999.

Other data loaders are getting the same treatment through a shared WarnOutOfRange helper, so I'll use it here too. The message will name "locale.xml", the raw id string, the range, and "no text" as the outcome. Out-of-range items are skipped rather than clamped, because clamping would overwrite a real text.

A test should check three things. Ids 0 and 99999 should load. Ids -1 and 100000 should be dropped, each with a warning. An item with no value should still map to an empty string.